The CLI's market options only know the older markets, so the Tokyo exchange's current segments (プライム, スタンダード, グロース) cannot be chosen, and "14" is refused. They should be selectable by code or by name, and an unknown code should show the valid choices.

`marketPositionOf` currently maps only the eight older markets from code or name to a position. "11" resolves to 0, and an import with `--market 14` is refused. I am adding 14, 15 and 16 as プライム, スタンダード and グロース. They get positions 8, 9 and 10, appended after the existing ones rather than slotted in by code order. Positions feed lookups like `search_registered_filter(base, 10)` and are probably stored by the client, so renumbering would silently shift every old market. "11" must still return 0.

The error for an unknown code should list the choices including the new ones, so "17" fails with a message containing "16 グロース". Other parts need to change with this. `MKT_INFO` gets the three new names. The demo data fills eleven markets. The import test needs a new invalid code. Newer listings carry codes like "130A", so `isStockCode` must accept them and the registered filters must quote them. The test should pin the three new positions, 14 by code and スタンダード and グロース by name, 0 for "11", and the listing in the failure message.